In the humidity form, clicking "Compute" enables the Write CSV button even when nothing was computed, for example when year data is missing or a field is bad. The button should only become available once an hourly table has actually been shown.

Right now humidityForm::on_computeHumid_clicked emits getDataBNBtoHumid and then unconditionally calls ui.writeButton->setEnabled(true). The assessment window does its computation on that click, after this slot runs. So when that computation bails out, the button is still enabled. Two cases are no year data yet ("computed first" message) and an unreadable parameter. The user then gets a Write CSV button with an empty table behind it. The slot can't know the outcome. I'd rather not add a success signal or return value back from the window. The natural point is showHourly: it is only called when there are rows to fill, so enabling the button right after fillTable ties it to real output.

I'll update the header comment on showHourly to say it enables Write CSV, and leave a note on the slot explaining why it no longer touches the button. In TestGathering::humidityNeedsYearData, besides checking the table's first cell stays empty after the refused click, the test should assert writeButton is disabled. The existing checks on getWinterHumidityAssessment leaving its outputs untouched stay as they are.